The editor has no way to search the open buffer. Find, Find Next and Find Previous are missing from the menu, and their toolbar buttons are hidden. Users need to search for a byte sequence and then step to further matches in either direction. The search they typed should be kept between uses, so the dialog shows it again.

The editor core reaches every modal dialog through the abstract host interface in this header. It already has pure virtuals for the go-to and insert-bytes dialogs, and the insert-bytes one updates remembered state in ByteRunMemory. Search needs the same kind of seam. Without it, Editor::runCommand cannot open a find dialog in a way that is independent of the GUI, and the tests cannot stub one. I'm adding runFindDialog(FindFormMode, FindState&, int*). It takes the mode, because the same form will probably serve other search modes later. It takes the state by reference, so the typed search lives in EditorState::Find and persists. The result code (mrOk, FindResultAll, mrCancel) goes out through a pointer, because a plain bool cannot tell "find all" apart from ok. The header therefore has to include search/FindState.h.

Every implementer must now override runFindDialog. MainWindow does so with a kept TFindForm, and the test host answers from a queue of findAnswers and sets SearchAccepted. Tests should pin down several things. Cancelling leaves SearchAccepted false. Find Next and Find Previous do nothing until a search is accepted. The Find button and command do nothing when the buffer is empty.